When an image's sidecar .hdr header is a symbolic link, it is followed and read. When the header is a FIFO or another non-regular file, the image is often not recognised as an image at all, so the user never learns that the header is the problem. Such a header should still mark the file as an ENVI or ESRI image, so that the image's reader can refuse it and name the header. Detection must never read through a link or block on a FIFO.

Today LabelledImage opens each candidate header with O_NONBLOCK and follows links. It then uses fstat to decide whether to read the first bytes. A link to a regular file is read like any header. A FIFO or other non-regular header is not read, and because the ESRI branch also requires a regular file, nothing matches and the function falls through to an empty result. The file is then misclassified, and there is no message that names the header. I want to lstat the header first and skip it only when lstat fails. Any non-regular result, whether link, FIFO or directory, is classified by extension right away: "ehdr" for .bil, .bip and .bsq, and "envi" otherwise. The comment I'm writing says the image's reader then refuses the header by name, but I still need to confirm that the reader really does so for each of these kinds.

For regular files I keep the read of the ENVI magic. I add O_NOFOLLOW so that a header swapped for a link between lstat and open fails to open and is skipped rather than followed. The ESRI fallback now needs only the extension, since the file is already known to be regular. Tests should cover a linked header, a FIFO header (no hang, and the image kind is reported), a regular ENVI header, and a regular non-ENVI header next to a .bil file.